Two small input problems in the numeric text boxes. When leading zeros are stripped ("0005" becomes "5") and the caret sat among those zeros, it lands in the wrong place instead of at the start of the text. Pressing Alt to reach the menu bar also counts as leaving the box, so an unfinished value gets committed. Both should behave like a normal text box.

In change_pass, after a new text is built, the caret is restored from a remembered position. When that position is still non-negative it is clamped to the new length. When it went negative, which probably happens because the removed zeros lie past it, the code leaves SelStart as it was and only clamps it to the new length. For "0005" with the caret at 1, the result is "5" with the caret still at 1, not 0. A new text puts the caret at the start, so I want a negative remembered caret to mean 0 and otherwise the smaller of the caret and the length. The test I add covers "0005" with the caret at 1, 3 and 4, expecting 0, 0 and 1.

The focus problem is in ParamTextBox::focusOutEvent. It ignores ActiveWindowFocusReason, PopupFocusReason and a disabled widget or window, but not MenuBarFocusReason, so Alt emits LostFocus and commits. I am moving this logic into a shared helper instead of adding one more reason inline. The plain text boxes' filter reports every FocusOut as box_lost_focus and probably needs the same rule; that still needs a look. The tests pin down that MenuBarFocusReason causes no commit, and that the window can be torn down while the menu bar holds the keyboard mid-edit. I also write the box back after a key press only if the text or the caret actually changed.